A dataset's filter event has no test of how it behaves when it hides records or when it throws. With filtering switched on before the dataset opens, a handler that rejects a record should hide it from the first read on. A handler that throws should not crash the program or leave the dataset unusable. The error text should reach the user through the usual error message box. This is the normal path for mistakes in user-written filter code, and it needs to be pinned down.

Today TVEXDataSet::InternalHandleException rethrows with a bare throw and catches only std::exception, which it passes to ui::CurrentUi().ShowMessageBox as an error. That has two weak points. If the method is ever reached with no exception in flight, the bare throw ends the process. Anything not derived from std::exception gets past the handler entirely. A filter callback is user code and can fail either way, so I will capture std::current_exception, return early if there is none, and rethrow it with std::rethrow_exception. I will also add a catch-all that shows "Unknown exception". I prefer this to wrapping every call site, because every caller of the handler benefits.

The test closes A, sets Filtered, and installs an OnFilterRecord that rejects ID 2 and throws std::runtime_error("bad row") for ID 3 before it sets Accept. It then reopens A, walks it from First to Eof, and expects the IDs {1, 3}. Record 3 stays because the throw comes before Accept is assigned, so the record probably keeps the default accept rather than being dropped. I should confirm that the filter path really starts from accepted. The test also asserts that Ui.Shown is not empty and that its last entry contains "bad row", so the failure reaches the error box instead of escaping Open. I need <stdexcept> for runtime_error.

Separately, the counter worker is to retry reads that hit "Database is locked" (20236) as well as engine errors. It must not cancel after a post that already left the edit state, and it should tolerate a Cancel that hits that same lock. That work lives in its own file.